The object loader is tested only against small files the tests build themselves, never against real LightWave objects. A loader can pass every hand-built case and still fail on files exported from real tools: odd chunk orders, several layers, concave or slightly bent polygons, more than one UV map. I want the loader, with triangulation on, checked against a set of real objects. For each one it should confirm the layers, points, triangles, surfaces and referenced image, and that the triangles cover exactly their polygons. When the corpus is absent, the check should skip, not fail.

Every test in this file feeds the loader bytes it builds itself, most of them made by `LwoWriter`. That covers each chunk and failure path one at a time, but not the combinations real exporters write. There are a number of real `.lwo` files under a `lightwave/` corpus tree: mapped earth spheres, boxes with several UV maps or vertex colours, a concave polygon, a four-layer hierarchy and a subdivision cage. I want one test that loads each of them with `system.settings.triangulate` set and compares the result against known figures. Those files are not always checked out, so the test has to start with `SKIP_WITHOUT_CORPUS()`. It reads the bytes from `test::CorpusDir()` and hands them to the existing `LoadObject`. The fixture support probably needs those helpers if it lacks them, and that still needs a look.

For each object I record the tag count, which should equal `scene->surfaces.size()`, and for each layer its point count, triangle count and summed polygon area. Counts alone don't prove triangulation is right. A fan that overlaps itself or steps outside a concave polygon still gives the right number of triangles. So I sum the true 3D triangle areas, using the length of the cross product over two, and compare that with the polygons' area. A triangle that overlaps another or leaves its polygon changes the sum. The spheres' quads are slightly non-planar, so splitting them gives a bit more area. I allow a relative tolerance of 2e-3 of the expected area, which is loose enough for that and tight enough to catch a bad split. Every triangle must also carry a surface, because these objects tag every polygon.

To check images, I clear `system.textureCache.references` before each load and then expect either exactly the one image the surfaces name or nothing at all. That catches a loader that requests a texture twice, or requests one for a surface that has no image. The box with two UV maps and an unused one also shows a real difference between the two looks. The classic look draws the map read last, and the LightWave look draws the map the surface names. After `PrecalcObject` I pin the first corner's V on triangle 0 for both settings, to within 1e-4. That keeps the choice from drifting silently in either mode.

The fixture for this is small. It derives from `test::SceneFixture`, and its load helper calls `NewScene()` and turns triangulation on each time, so settings and surfaces from one object never leak into the next. Reference data lives in two plain structs so the table reads one line per file. `SCOPED_TRACE` names the file on any failure.

Since I'm touching the file anyway, I'll tighten the existing tests so the new test doesn't bloat it. That means folding pairs of expectations into one where they read together and moving section comments onto the line they describe. In the failing-files test, the separate `LwoLoader::Load` on an empty `Vfs` checks the same "File doesn't exist or software error!" message that the later `LoadObjectFile` on `gone.lwo` already produces through the real path. I'll drop the duplicate. The box count then becomes 4 after the three foreign files and 5 after the missing one, with the message at index 4.

What the new test must pin down is this: every corpus object loads, the layer count matches, and each layer's points, triangles and area agree. Also, no triangle lacks a surface, exactly the expected image is requested, and the two looks pick different UV maps on the two-map box.